When a new process takes over a lapsed claim on a queued image, the unfinished PDFs the previous holder was building stay in the queue folder. The takeover should clear all of them so stale hidden documents do not pile up.

Right now, on a takeover, `TakeImage` removes the earlier holder's record and then a single file named "." + name + ".pdf". But `ServiceMode::Deliver` names its documents "." + claimed + "-" + (n+1) + ".pdf", one per document. The name `TakeImage` removes never matches what `Deliver` creates, so nothing is cleaned up. There can also be several documents per claim, so removing one fixed name would not be enough anyway. I want one function, `UnfinishedDocumentName(claimed, document)`, that both places use, so the naming cannot drift apart again. In `TakeImage` I list the folder and remove every entry that starts with the claim's document prefix and ends in ".pdf". For that check I use `EndsWithIgnoreCase`, which needs the base/Text.h include.

I get the prefix by building the name for document 0 and cutting off "0.pdf". That way the prefix follows the function's format and is not written out a second time. Real documents are numbered from 1, so 0 is used only to derive the prefix. `Deliver`'s lambda and the test helper `PlantClaim` switch to the new function. The takeover test should plant a half-written document under the claim's real document name and check that it is gone after the takeover, by counting the entries left in the folder. Printing the entries when the count is wrong will help diagnose a failure.